Failed Windows calls are logged in many places: WinHTTP downloads, proxy lookup, shared memory, skin loading, DLL loading and the UI task queue. Each spells out its own " error code: " suffix, sometimes with a cast to unsigned and sometimes without, and the punctuation around "failed" varies. The result is bare decimal numbers in slightly different wording, which is hard to search for and hard to match to documented Windows or WinHTTP codes. Every such log line should report the error in one consistent, readable form, so support logs can be read and grepped the same way everywhere.

In HttpRequest::Send, OpenExchange, AddHeaders, FallBackToIeProxy and ReadBody, every WinHTTP failure log ends with the literal " error code: " followed by the DWORD, either a saved lastError or a direct GetLastError() call. The neighbouring proxy, credential, namespace, skin, delay-load, task-queue and shared-region code does the same by hand. Some of it casts to unsigned and some does not, and the text before the number is sometimes "failed error code:" and sometimes "failed. error code:". The value itself is fine. The problem is that each call site decides how to render it.

The root cause is duplication. There is no single place that knows how an error code should look in a log. Changing the format, for example adding hex or the system message text, would today mean touching dozens of strings that have already drifted apart. My fix is a small streamable value, minilib::ErrorCode, that wraps the DWORD and owns the whole suffix, including its leading separator. I still need to check whether minilib already offers this or whether I add it there. Call sites then end with their own text, such as "failed" or "failed.", and stream the wrapper. The exact rendering lives in one place.

I considered a free helper that returns a std::string, or keeping the label and only wrapping the number. A wrapper that streams itself into the MLOG builder is lighter at the call site, because it needs no temporary string. Folding the label into it is what actually removes the drift. If the label stays at each call site, the punctuation inconsistencies remain. The messages keep their own context, such as the URL, host, proxy, scheme or script URL, so only the tail changes.

Ordering needs care. Where the code captures lastError right after the failing call and before logging, I keep that capture and pass the saved value, because lastError is also reported to callers. Where GetLastError() is called inline, streaming the URL or path happens first, since C++17 sequences the << operands left to right. Any Win32 call made while formatting those could, in principle, overwrite the last error. That risk existed before and is unchanged, but it is a reason to prefer the captured variable where one already exists. OpenRouteSession saves the error, logs, and calls SetLastError so its caller can report it again. That restore must stay after the log line.

All the listed sites across the download, proxy, auth, utils, main window, delay-load, UI queue and report code switch together, so the log format is uniform. I should also grep for any remaining "error code:" literals and static_cast<unsigned>(GetLastError()) patterns elsewhere in the project so none are left behind. Any log parsing or dashboards that match the old "error code: N" text probably need a look, since the suffix changes shape.

A unit test should pin down the formatter's exact output for a typical WinHTTP code, for zero, and for a value with the high bit set. Large DWORDs like HRESULT-style values must print unsigned, never negative. The test should also confirm the output starts with its separator, so text like "failed" is never glued directly to the code.